The load and save operations for the three game-file generations (V10, V11, Vn3) are all member functions of Session, which lives under mainwindow. Every caller has to depend on the window-side session type just to read or write a game file. That includes the fuzz harness, the command-line tool, the tests and the form. File I/O and text helpers also sit in model.

The wanted outcome has two parts. The model-level session and the shared helpers should live where non-GUI code can use them. Loading and saving should be chosen by file kind, not by one method per generation. All callers, including the fuzzer, should keep working unchanged in behaviour.

Today the fuzzer writes the input bytes to a temp file with tarnel::writeFileSafely. It picks a generation from the first byte, taking data[0] % 3. It then calls session.loadV10/saveV10 and the V11 and Vn3 equivalents. The game-file logic is being moved out of Session into free functions that take the session and a GameFileKind. The session header moves to model, and the file I/O helpers move into a common namespace. So this harness has to follow. It needs includes of model/session.h, common/file_io.h and mainwindow/main_commands.h, which probably declares loadGame and saveGame. It also needs common::writeFileSafely.

I keep the three-way branch rather than mapping the byte straight onto an enum value. That keeps the corpus meaning identical: byte 0 still selects V10, 1 selects V11, 2 selects Vn3, and an empty input still falls to V10. Exceptions stay swallowed. The same rename touches the dump tool, the GameFiles tests and TForm1's menu handlers and startupLoad. The existing round-trip tests should keep pinning that load followed by save per kind behaves as before, including ConversionError stopping a save before any file is written.